Checking whether a very long sorted block (megabytes of lines) consists of whole-line items is done in a single sequential pass over every line, which makes large files slow. The goal is to split that check across two threads and get the same verdict a single pass would give.

Today WholeLineItems assumes that the first line it takes is the block's first line. When m_lines is 1 it records m_indent, and every later line indented deeper breaks the hold. It also tracks m_commasBeforeLast and m_lastComma over the lines it has taken. To read the second half of a block on another thread, I need an instance that starts partway through the block. That instance has to get the first line's indent from outside, so I'm adding a constructor that takes firstIndent and clears an m_fromFirstLine flag. With the flag cleared, its first line is checked against that indent instead of setting it.

Joining the halves needs append(). The hold is the AND of both halves. If the later half is empty, nothing else changes. Otherwise the commas-before-last result needs both halves' flags, and the earlier half's last line must end with a comma unless the earlier half took no lines. The last-comma state comes from the later half, and the line counts add up. Exposing lines() lets the caller get the count. Tests should build a block over the size threshold and vary the comma in the second half and on the last line, so the joined verdict can be compared with what a single pass would decide.